The main window lists the combinations but says nothing about what playing them costs, or what they could win. A player has to price the list by hand for the chosen bet type and stake. The window should let them pick a bet type and a unit stake, show the cost of the current list, and open the "Coût et gains" dialog with the arrival taken from the result boxes.

Today Form1 keeps the selection, the list model, the base count and which bet-type logos are shown, but it holds no bet type and no stake. When the list is replaced, replaceList only sets the model and calls showCount, so only the number of combinations appears. I will give the window a BetChoice member that holds the chosen type and the unit stakes per type, and expose it read-only through betChoice(). I will add public ChooseBetType, which takes a pointer so nullptr can mean no type; SetUnitStake, which takes cents as std::int64_t to avoid floating euros; and ShowCostAndGains. Making these public member functions, rather than handling everything inside widget lambdas, lets tests drive them the same way they drive the other public actions. The cost dialog is a forward-declared pointer built on first opening, so the header does not pull in the dialog's header and startup costs nothing.

The private helpers go in a separate source file, form1costs.cpp. connectCosts runs from connectControls. chooseDefaultBetType runs after a successful ChooseBetSize and after a command-line preload whose bet-size choice gave no message. replaceList then calls showListCost. showCost takes a listChanged flag, probably so a new list and a change of type or stake can be told apart. selectLine probably moves the view to a line picked from the dialog. Tests should check the default type after choosing a size, that the cost refreshes when the list, type or stake changes, and that a nullptr type shows no cost.